The lookup statements the program builds reach the search index only when their SQL text happens to match an entry in a table of known texts. If a new lookup is added and nobody registers it, it falls back to SQLite without any sign, and plain SQL that merely repeats a known text gets the index's answer anyway. Lookups should reach the index by their identity, and a missing lookup should break the build. Opening the whole list should not copy every rowid each time. There also needs to be a fast way to find which rows hold a given slug.

Right now the index decides what to run by text. `statements()` pairs each `lookup::...Sql` string with a `Recognised` kind and a value count. `recognise()` walks that table comparing strings, then checks the count and that every bound value is a non-null QString. `recognises()` and `run(sqlite3*, QString, ...)` both start from that. The dataset hands over whatever text it was given. So a new query in the lookup namespace that nobody adds to the table runs on SQLite and nothing complains. Text typed or built elsewhere that equals a lookup string is treated as that lookup. The SQL string is doing the job of a name.

The lookup side already has a `lookup::Query` enumeration, and a `Statement` carries it. I want to answer from that instead. I'll replace the table with a switch, `answerOf(Query)`, that returns the kind and the value count for each enumerator. It has no default branch, so leaving an enumerator out is a switch warning, which the build treats as an error, as the comment will say. `Q_UNREACHABLE()` goes after the switch, followed by a dummy return. WholeList and WholeListPlain share Kind::Whole, and both random-picture queries share Kind::RandomPicture. The value check moves into a static `answers(Query, values)` and keeps the same rule: the count must match, and every value must be a non-null string, because only texts bind as texts. I could keep the text table and add a second index keyed by enum, but the two would drift apart, and the point is for the compiler to hold the list.

The text path stays for what still needs it. Folded queries and picks are parsed from SQL, so `recognises` becomes `recognisesFolded || parsePick`, and the text `run` handles only those. The named lookups get their own `run(sqlite3*, Query, values, Rows*)`. On the dataset side, `setStatement` records the query next to the text and values, and `setSql` clears it. A new `openFromIndex` picks the named route or the text route and falls back to `readRowids` when the index declines. Plain SQL set through `setSql`, even if it is exactly the WholeList text, then goes to SQLite.

For Kind::Whole the old code copied the entire rowid vector into `rows` on every open. I'll make the index's `rowid` a shared pointer to a const vector, and make `Rows` a shared pointer too, so the whole list hands back the index's own vector. That check comes before the big `rows` allocation, and the Whole branch in the switch becomes a no-op. The other kinds wrap their result in `make_shared`. `memoryBytes` has to dereference `rowid`, and the body binds a local reference so that the rest of the code reads the same.

I also need to locate a slug. `offsets[Slug]` is already in slug order, so a lower-bound and an upper-bound binary search give the half-open run [first, last). A NULL offset reads as an empty view. NULL and empty both sort to the front, so the order stays sorted under that reading. If `nulInside[Slug]` is set, the comparison can't be trusted and the function returns false so the caller can fall back.

For tests: every statement the builders produce, across all option sets, a letter, theme items and the four parameterless queries, should open with `answeredByIndex()` true and the same `sql()`. Every member of `allQueries` should be reached, and the plain-text WholeList should not be answered by the index. The existing SQLite comparison gets a flag for cases where the index declines. Slug location should give the first matching row whichever way the list is ordered.